After a search in a reference window, the words that were searched for are not highlighted anywhere. Users have to hunt for them in each line. Every window's single-line list and its detail displays should mark the hits of the last search when hit marking is turned on.

Today ReferenceLineDelegate::paint fills a line from the model's roles: status, number, and the raw LineRole text. It then hands that line to the painter, and nothing in it knows about search hits. SetHitColours only takes the get-hit and tag-hit colours, so there is no way to say whether hits should be shown at all. I will add a showHits flag to SetHitColours. In paint, when the flag is on and hits_ is set, the delegate will pass the line text through MarkHits before drawing. hits_ is a non-owning pointer to a single program-wide SearchHits set through SetSearchHits. That lets every window share the last search without copying it into each delegate.

The null check matters: a delegate with no hits set must still draw plain lines. The form needs the same marking for its id string, header and abstract displays. It also needs the existing SetHitColours callers updated, which probably sit in RestyleWindow. Tests should check that the list stays unchanged with showing off. They should also check that the detail displays carry a marked format where a hit lies.